The treemap's nested inner items sometimes stop a level too early, and sometimes cost far too much. Before reading a level, the code guesses its width from the level above. When a narrow level sits above a wide one, or the reverse, the guess is wrong: levels that would fit are skipped, and huge subtrees get enumerated anyway. Each level should be shown if it actually fits within the item budget, and reading a too-wide level should be cheap.

In `InnerItems`, each pass over `frontier` first guesses the next level's size as `frontier.size() * nLastItems / nLastFolders` and breaks if that estimate plus `nItems` exceeds `kInnerItems`. Only after that does it call `tree.Subdirectories` for every folder in the frontier and check the real count. The estimate is a ratio taken from the level above. A level that is much narrower than its parent still gets rejected. A level that passes the guess is then enumerated in full, even when the real total blows far past the budget a few folders in. So the guess both hides levels that fit and fails to bound the work.

I'll drop the estimate and the `nLastFolders`/`nLastItems` bookkeeping entirely. Instead I'll count the real level items as I go and stop the loop the moment `nItems + nLevelItems` passes `kInnerItems`, with a flag so the level is still dropped whole. That keeps the rule "whole level or none" and caps the reading at roughly the budget plus one folder's children. I'll also skip the `Subdirectories` call when `totals.nDirs == 0`. An empty entry is still pushed so `below` stays index-aligned with `frontier`, which the building loop that follows walks with the same index. Tests should cover three cases: a narrow level under a wide parent still gets shown, a level whose real count exceeds the budget is omitted entirely, and leaf folders contribute no items.